When a temporary screen (a result, Retry, the PIN page, Busy, the reboot screen) times out, the unit should land on the screen its state calls for. Today it does not always. With the ignition off and the validator offline it should fall asleep. With the ignition not yet reported it should show Out of Order. A maintenance session should return to Settings. The ignition state the board reports at boot should count. Changing the display-off delay should affect a delay already running. The tests also wait fixed times, which makes them slow and flaky.

Right now the scenario table has one row for an offline validator with nothing about the ignition, and it expects Busy with a 10000 ms time-out. That pins the wrong thing. An unreported ignition is not the same as an ignition that is off. Only the second should let the unit sleep on the ScreenSaver. The first should show OutOfOrder with message #0002. I'm splitting that row in two. I'm also adding steps that feed the board's status message at boot, so that an ignition already off or on before any IgnitionChanged event counts too. In that case I expect the event log entry and the shutdown to be armed or not.

The root problem is probably that each temporary screen ends in its own way, with a fixed destination or a leftover time-out. The ending should be worked out from the unit's state. So I want one rule and a test that checks every combination of it. The rule: a session goes to Settings; init goes to Busy; online or degraded goes to ScanScreens; out-of-service goes to OutOfService. Offline or unreported goes to ScreenSaver only when the ignition is off, and to OutOfOrder otherwise. The screen time-out is -1 afterwards. A data-driven matrix over 3 ignition states, 6 statuses, session or not, and four temporaries (Valid, Retry, Login, Busy) fires onScreenTimeout directly. That keeps it fast and covers cases nobody would write by hand.

Specific rows pin the paths users actually hit. The PIN page times out, or gets a second button press, while out of order and returns to #0002. After a disconnection it applies the rule and shows #0001. A result over the screen saver ends on ScanScreens when the unit is healthy, and back asleep when out of order with the ignition off. The reboot screen during a session ends in Settings. Moving from out of order to init shows Busy with "Please Wait" and no time-out.

The display-off delay needs its own test. Setting displayOffMin to 0 means never, so a pending delay must be dropped. A value too long for a timer is still accepted and still runs. The limits allow up to 86400 minutes, while a timer holds just under 25 days, so 40000 minutes must be clamped, not rejected. There is a nastier case: the delay has already switched the display off, and then the setting becomes never. Nothing else would turn the display back on, so the manager has to publish display true on velt/board/power/set itself. That is exactly one message, and I compare its payload.

The fixed qWait calls go away. Waiting 50 or 200 ms says nothing about whether a message arrived. The fixture gains drain(), which publishes a numbered marker on tst/mark through the manager's own MQTT client and waits until the observer sees it. Messages on one connection arrive in order, so everything published earlier is on the broker by then. That makes the "nothing was published" checks meaningful. waitConnected becomes waitReady, which probably also waits for subscriptions, so that injected messages are not lost at start-up.

On the other side, the screen logic in GUIManager still needs the actual change. The constructor's new wiring suggests it moves into a separate screens component. It also needs to read ignition from velt/board/status and react to displayOffMin changes. Those have to land together with these tests.